When the program forks, the child inherits the parent's unwritten output buffers and display connections. When the child exits, it writes those buffered bytes a second time and may disturb the parent's display. Modules that hold such state need a way to reset it in the child after a fork, so output is not duplicated.

Today the process-state code keeps reset hooks and stop hooks in lists returned by functions like stopHooks(), and nothing runs after a fork. Several modules hold state that belongs to the parent: stdio files with buffered output, buffered OutFile objects, a PDF file block, and display connections. In a child that state is stale, and flushing it at exit writes the bytes again. I am adding a fork hook registry that runs in the child through pthread_atfork. I register the atfork handler only once, when the first hook arrives.

I don't store these hooks in a growable container like the other hook lists. A fork can happen while the program exits, after such storage may already be destroyed, so I use a fixed array of kMostForkHooks entries that is never destroyed. Registration returns false once the array is full. The modules register their hooks from static initializers. A test should fork with buffered output pending and check that the child's exit does not duplicate it.